Choosing a station in either list recomputes the routes at once. When someone steps through the start list with the keyboard, every keypress triggers a new search. Picking the start and then the end gives an intermediate result: the new start is paired with whatever the end list still shows. The lists should only take effect once the user stops choosing. Both listed stations should then be applied together in a single update, and nothing should be applied while a list is still dropped down. Programmatic changes to the lists must still not count as the user's choice.

Today ComboBox1Change marks a change as pending and stamps its time in LastStationChange, but then calls ApplyStationLists straight away. The comment there says this is only until the lists are watched for a pause. ApplyStationLists clears the pending flag and takes both stations. So the pending flag and the timestamp are recorded but nothing ever reads them to wait. The existing test pins exactly this immediate behaviour: after the Down key, StartStation is already 12 while EndStation is still 8.

I want a user change only to arm a pending state with a time. A background watcher, started in FormCreate and stopped in FormClose, should apply the lists once they have been left alone. I'll replace the bool and the QDateTime with a small state object holding the arm time, so the watcher can ask whether a change is pending and how old it is. ApplyStationLists should refuse to run while either list is DroppedDown, because an open list means the choice is not finished. It also has to become public so the watcher, and tests, can call it. I'd rather not use a single-shot QTimer restarted on each change. A watcher keeps the "pause" rule in one place that can be tested apart from the form. Other pieces of the map, such as the hit grid and the blinking route, are going into the form at the same time, but they are separate.

The first test gets a new name and new checks. After the keyboard step the change is pending and StartStation is still 8. After the end list is activated, the test waits, with a timeout, until EndStation becomes 29 and checks that StartStation is then 12 in the same update. It checks the route entry and waits until nothing is pending. A programmatic setCurrentIndex must leave nothing pending.

ListWithoutSelectionKeepsItsEndpoint used to drive the apply by emitting activated. That now only arms the state, so the test calls ApplyStationLists directly. I'll also add the mirror case: with the start list empty and the end list set, the start stays 12 and the end moves to 29.